A practice pause between passes can only be set as a fixed number of seconds. Users want the pause to be a multiple of how long the pass actually lasts. It should be measured at that pass's playback rate, trainer slowdowns included. Then a long or slowed stretch gets a proportionally longer rest, the same in mpv playback and in the rendered list. Until the stretch is known, this pause should be none.

Today the break-keeping class builds its PracticePlan from the settings, the entry rate and a fixed click rate of 44100. The plan's pause is plain seconds times the sample rate. Nothing in the plan knows how much source one pass covers, so a pause given by pauseFactor cannot be worked out. The plan now takes a stretch in seconds, so this class has to hold one and pass it through plan(). I am adding a setter on the inner class and a forwarding one on the outer class, next to setEntryRate. That lets MpvEngine::applyLoop report the whole file's duration, or the applied stop minus the applied start. I store the value instead of asking the engine each time, because plan() is const and is called often. The default is 0, which the plan reads as "not known yet" and turns into no pause.

A few edge cases matter. The stretch has to be set again whenever the loop is re-applied. A pause by length must still count as a cut into the next entry even when its stretch is not known yet. The tests should pin down the preroll at the trainer's per-pass rate, length winning over seconds, and a zero stretch giving zero.